The backup benchmark on SQLite compares the program's backup against a plain file copy of the live database. The program does not copy the file. It makes a consistent online copy through its own connection. So the ratio printed for "ratio backup sqlite" measures the gap to the wrong baseline, and it exaggerates the program's overhead. The bare side of the SQLite backup should do the same kind of work the program does, so that the ratio shows only what the program adds. The header comment should also say plainly what each bare side measures.

Today benchEngine times the bare backup on SQLite with QFile::copy(live, bareFile). On PostgreSQL it times pg_dump -Fc against the same database. The PostgreSQL side matches what the program runs. The SQLite side does not. A byte copy skips the work of reading pages through the engine and writing a fresh, vacuumed file, and that work is what a consistent online copy costs. Because of that, the measured ratio blames the program for work any correct backup would have to do.

I want the bare side to be a bare VACUUM INTO, issued through the sqlite3 C interface on a connection of its own. That is the same statement the program runs on its side connection, without the Qt SQL layer or anything else the program wraps around it. I could run it through a QSqlDatabase, but that would put Qt's driver overhead back into the baseline. Going straight to sqlite3_open_v2, preparing "VACUUM INTO ?1", binding the target path and stepping keeps the baseline minimal. Binding the path rather than splicing it into the SQL avoids quoting trouble with odd file names. VACUUM INTO fails if the target exists, so the QFile::remove(bareFile) already in the lambda before each run matters.

The helper has to finalize the statement and close the connection on every path, including a failed open, and return false so the lambda reports a failure. The file now needs sqlite3.h, and the build probably has to link against sqlite3 if it doesn't already. The restore's bare side stays a plain copy of the backup file over the target on SQLite, since restoring really is that. I'll rewrite the header comment so it names each bare side exactly. A check should confirm that the bare copy exists and opens as a database with all 1,000,000 lines.